A few lines in the annotation test file run past the project's column limit, and one test hand-aligns its list of fixture file names into columns that the formatter does not keep. Running the formatter over the tree therefore rewrites this file, so any formatting check flags it, and the noise hides real edits in review. The file, along with a similarly long line in the text-markup hit-test code, should come out of the formatter unchanged, with every test string and behaviour exactly as it is now.

The test file holds three spots the formatter disagrees with. The first is kNoteRefusal, a single char-array definition whose literal goes past the limit. The second is a range-for in InkListReadAgainReplacesTheStrokes that keeps its pdf_array_push_real body on the same line as the eight-value initializer list. The third is the files array in RealAnnotationFilesLoadAsQpdfReadsThem, written as twelve names packed three per row and padded into hand-aligned columns. None of this changes what the tests do. The trouble is that the formatted output differs from what is checked in.

For kNoteRefusal I only want to break after the equals sign so the literal starts on its own line. That keeps its text byte for byte. I could instead split it into adjacent literals the way kAttachmentRefusal already is. But the refusal strings are compared against SetRect's message less its second line feed, so any split has to join back to the same text, and it is easier to check when the literal stays whole. Breaking only at the assignment also matches what the formatter produces by itself.

The ink loop body goes on the next line, indented, without braces. That matches how the formatter wraps a short single-statement body that no longer fits. For the fixture array the trailing comma after the last entry tells the formatter not to bin-pack, so one name per line is the stable result. Trying to keep the column alignment would just get undone on the next run. I keep the same twelve names in the same order. The loop below counts strokesCompared, quadsCompared and polygons as it goes through them, so order and membership should stay as they are.

In Korvex_Annot_TextMarkUp::HitTest, the fz_make_rect call that builds each quad's box from quadPoints[4 * q] and quadPoints[4 * q + 3] is also too long. I plan to name those two points through local pointers first and fourth. That way the call fits, and it reads as "first corner to fourth corner". The rectangle and the PointInQuadBox test stay the same. No new test is needed. The bar is that the formatter leaves both files alone, and the existing refusal-string, ink-list, hit-test and qpdf fixture tests behave just as they did before.